When the Bramble update window is dragged to a monitor with a different scaling, it keeps the layout, backdrop and control sizes of the old monitor. It looks wrong and can be hard to read. It should lay itself out again for the new density, land where Windows suggests, and repaint fully.

Today the form does not react to WM_DPICHANGED, so nothing re-runs layout when the density changes. Also, SetUp ends with an InvalidateRect on the form with erase off. That only invalidates the form itself, so child controls can keep stale pixels. I'll handle the message in FMain::HandleMessage, return 0, and pass the suggested rectangle from lParam to a new MainWindowLook method. That method re-runs Layout, moves the form to the suggested top-left, repaints the backdrop, and redraws with RDW_ALLCHILDREN. SetUp should switch to the same RedrawWindow call.

I move with SWP_NOSIZE rather than taking Windows' suggested size. Layout probably sizes the form itself from the DPI, and applying the suggestion on top would fight it. I still need to check that Layout picks up the new DPI, for example by refreshing dpi_ before it computes anything; otherwise the relayout uses the old density. A test should drag the window between monitors with different scaling. It should check that the controls and backdrop scale, that the window lands at the suggested position, and that the children repaint cleanly.